When the program refuses to read or overwrite a settings file because it is a FIFO, a socket or a link to a FIFO, the reason it gives is in English. The rest of what users are told is in Dutch, so this reason should be Dutch as well. The tests should also show that no reader ever got stuck waiting on a FIFO.

Right now the refusal reasons for special files read "it is a FIFO, not a regular file" and "it is a socket, not a regular file". Every other message users see is Dutch, so I want these to say "het is een FIFO, geen gewoon bestand" and "het is een socket, geen gewoon bestand". The wording probably comes from one shared place that the ini file, save file and table file code all use. I still need to find where it is produced and change it there, so that no path keeps the English text. The tests for NeverWritesOverAFileItCouldNotRead, the save-file refusal and the table files all match on this string, so each of them needs the Dutch expectation. The "Permission denied" case comes from the system, and its expected text stays as it is in this test.

These tests create a FIFO, and a FifoReleaser is there to free any reader that blocks on it. A test could pass only because the releaser stepped in, and that would hide a real hang. So after the loop I check that releaser.released() is 0. That pins down that the file was refused before it was ever opened for reading, not that a stuck read was set free afterwards.